Reading logs has no size bound. A small compressed log can unpack to far more data than the machine's memory holds, and the text keeps growing until the process falls over. Reading should stop with a clear out-of-memory error once the logs pass a limit. By default the limit is the machine's memory, and tests need to be able to set a smaller one.

Today JoinedText grows without any ceiling. Reserve resizes to whatever size it is asked for. Room resizes to the larger of m_length plus the request and twice the current size, so doubling alone can overshoot badly. Decompress always hands the decompressor kOutputRoom bytes, and ReadLog reserves Length plus the file's size plus one. Reserving from the file size is fine for a plain file but says nothing about how far a compressed one expands. I want the ceiling inside JoinedText itself rather than in each caller. Reserve and Room clamp to the limit, and Room throws std::bad_alloc once the text is already at its largest. That matches how a real allocation failure would surface, and ReadLogs' comment will say so.

The clamp means Room may now give less than it was asked for. So Decompress passes the smaller of kOutputRoom and RoomSize to Run and compares written against that size. I also add an Append that loops over Room and RoomSize, and SeparateFromNext uses it. ReadLog moves its format probe into a local buffer, because the room at the end of the text may be too small to hold it. While in Decompress, I skip the memmove when there is no input left over. Tests should set a small limit and check two things: logs under it read normally, and a compressed log that unpacks past it throws. They should also check that setting 0 restores the default.